Dropping a file on the window, or passing it on the command line, fails whenever its path contains a character that code page 932 cannot represent, such as some accented letters or symbols. The program reports the file as unreadable even though it exists and is readable. Such files should convert like any other. Only a path that genuinely cannot be held in the narrow path buffer should still be refused.

Both entry points turn the wide path into code page 932 text with wide_to_shift_jis: take_command_line when the program starts, and take_dropped_path for a drop. If that conversion fails, the file is refused as unreadable. It fails for two different reasons: the path is too long for the NarrowPathCapacity buffer, or some character has no code page 932 form. The second reason rejects ordinary files for no good cause. The rest of the program works on narrow paths, so I don't want to switch the whole conversion over to wide paths. Instead I'll add one helper, take_source_path, declared in platform/platform.h. When direct conversion fails, it tries to produce a narrow name the file APIs can still open, probably the file system's alternate short name. Both call sites will use it, so a dropped file and a command-line file always behave the same.

The comment on command_line_refused has to change, because refusal now means only that the path does not fit. The quote stripping in take_command_line stays as it is. A volume may have no short names, or the fallback may still be too long. In those cases the helper must return false rather than pass on a lossy path. Tests should check three things. A path with characters outside code page 932 opens and converts. A path that plainly fits code page 932 still gives exactly the same text as before. A path too long for the buffer is still refused.